What the game draws on the battlefield does not reach the screen when it is drawn. Damaged areas are only marked for repainting, so they appear whenever Windows next gets round to a paint, which can lag behind the game, merge several frames into one, or stall while the game is busy. Each change the game draws should appear on the window right away. The window must still come back correctly when it is first shown or uncovered. Repainting should also need less machinery than reading the full update region box by box.

Today `showDamage` takes the canvas damage, runs it through `screen_.refresh`, and calls `InvalidateRect` for each resulting `PixelRect`. Nothing is drawn at that point. The pixels reach the window only when WM_PAINT arrives and `paint` runs. `paint` creates a region, reads it with `GetUpdateRgn`, sizes a DWORD buffer from `GetRegionData`, and blits each RECT in the region from `screen_`. WM_PAINT is generated only when the queue has nothing else to deliver, and invalidations pile up into one region. So the game's drawing is delayed and batched, and it never shows while the thread is kept busy.

I will have `showDamage` draw directly. It takes the refreshed boxes into a vector and returns early if the vector is empty. Otherwise it gets the window's DC and blits each box from `screen_` onto it, inside `runHandler` so that a failure is reported the same way as other handler failures. I will wrap `GetDC`/`ReleaseDC` in a small non-copyable holder so the DC is released even if a blit throws. `GetDC` goes through `checked` with a message about drawing on the battlefield. I also considered calling `UpdateWindow` after each invalidation to force WM_PAINT at once. That still sends everything through the paint path and the region reading, while drawing straight from the up-to-date `screen_` picture is simpler and has the same effect.

After that, `paint` serves only the cases where Windows itself asks for pixels back: first show, uncovering, and the `InvalidateRect` in `fitTo`. A single blit of `ps.rcPaint` from `screen_` is enough. That rectangle may cover more than the exact update region, but `screen_` holds the whole picture, so painting the extra area just redraws what is already there. I skip the blit when `rcPaint` is empty, and `BeginPaint`/`EndPaint` still always run so the update region is validated. Because the region data handling goes away, the `<cstddef>` include is probably no longer needed. Both paths use the "repaint" label in `runHandler`.

Things to keep an eye on: `showDamage` can now run while the window is hidden or minimized. Drawing through `GetDC` then has no visible effect, and the WM_PAINT on restore covers it. A test should check that drawn damage appears on the window without any message pumping. It should also check that an empty damage list does nothing and never touches `GetDC`. Finally, it should check that invalidating or uncovering part of the window repaints that area exactly from `screen_`, including after `fitTo` resizes.